Importing from a USB camera writes every picture to disk twice: once as it arrives from the camera, and again when the library files it. On large cards this doubles the disk writes and time for no benefit. The check for pictures already in the library also writes each file's head to a scratch file just to read its date, even when the library holds no days at all. The import should place received files without a second copy where the disk allows it. The progress line should still say "copying" or "moving" as the user chose, and deleting from the camera after a move must stay as careful as it is now.

Today `CUsbImport::Run` downloads everything into a receive folder under the home directory. It then hands those paths to `CImportEngine` with `transferMode` forced to `kTransferCopy`, whatever the user picked. The reason was that the receive tree is needed afterwards: after a successful move, the camera's originals are deleted only once the saved library is checked against the received bytes. So every picture is written once by the download and once more by the engine's copy. Separately, `AlreadyInLibrary` writes each camera file's first `kHeadBytes` to `head.jpg` in the receive folder so that `CJpegFile::ReadShootingDate` can read it from a path, and removes that probe at the end.

I want the engine to move instead, which within one file system is just a rename. What stops a plain move is that the later check needs a name for each file outside the tree the engine consumes. So I add `KeepReceivedNames`. It creates a `kept` directory inside the receive folder and hard-links every non-empty received path to an index-numbered name there. On success it replaces `received` with those names, and the engine gets `kTransferMove`. If `create_directory` fails, it returns false at once; if any `::link` fails (for instance on a file system without hard links), it removes the `kept` tree, leaves `received` untouched and returns false, so the engine copies exactly as before. I prefer this to teaching the engine a "rename but keep the source" mode, because the fallback is the existing copy path and the engine stays unaware of USB.

Moving the receive tree makes the engine's progress text read "moving" even when the user chose copy. So `ImportOptions` gains an optional placing text. The engine uses it when set and otherwise falls back to its mode-based choice. `Run` sets it from the user's `mode`. With the hard links in place, the library file and the kept name are the same inode. I give `SameBytes` a `stat` comparison of `st_dev`/`st_ino` first, so that case returns equal without reading both files through.

That shortcut is only sound if the bytes are really on disk before the camera's original is deleted. With a single copy, the library's file is the downloaded file itself. So `CUsbCamera::Download` should open and `fsync` the temp file before renaming it into place, and treat a failed sync as a local write error, as it does for a failed rename.

For `AlreadyInLibrary`, I pass the head as a `std::span<const std::uint8_t>` to `ReadShootingDate`. I still need to look at whether that overload exists in the JPEG code or has to be added alongside it. This removes the probe file and its clean-up, and drops the dependence on `receiveFolder_` being set. I replace that early-out with `album_.DayCount() == 0`, since an empty library can't hold any of the files and no head needs to be read. That means including `library/album_document.h`.

Edge cases: empty entries in `received` (files not received) stay empty in the kept vector. The `kept` directory lives inside the receive folder, so `RemoveReceiveFolder` should clear it with the rest. The tests should pin down that a copy run shows only `StrId::CopyingFiles`. They should also check that a move run shows `StrId::MovingFiles`, and that the filed album still equals a card import of the same tree. Beyond that, no receive folder may be left behind, a copy must leave the camera's files whole, and a move must delete only what the saved library holds.